The speech's word onsets are worked out twice for every file we align. First FitToOnsets derives them from the speech activity, then PlaceJoins derives the same list again right after it. Both passes should share one set of onsets, computed once by the caller. That saves repeated work on long clips and means both passes are sure to judge against the same onsets. The onsets (speech onsets taken a little later, where the words start) should also be available to callers outside this file, and described in the header like the other edge helpers.

Right now FitToOnsets builds an Edges value from WordOnsets(speech) and SpeechEnds(speech). PlaceJoins calls WordOnsets(speech) again into a local vector. WordOnsets is a file-local helper: it runs SpeechOnsets and adds kOnsetsEarlyMs to each onset. Align calls the two passes back to back with the same speech, so the second scan of the activity and the second vector are wasted work. The two passes only agree because they happen to call the same function.

I will move WordOnsets out of its local spot, put it beside SpeechOnsets and SpeechEnds, and declare it in the header with a comment. The comment should carry the note that used to sit in FitToOnsets' doc: the onsets are taken later because the listener's lag is at the end of speech. Both passes then take a const reference to the onsets. Align computes them once, just before FitToOnsets, and hands the same vector to both. I could instead cache the onsets inside some shared object, or have FitToOnsets return them. But passing them in is the smallest step, and it keeps both functions usable on any thread, as their docs promise.

Edges is only a short-lived bundle inside FitToOnsets, so its onsets member can become a const reference to the caller's vector rather than a copy. The ends stay owned, because SpeechEnds is still computed there. A reference member makes Edges hard to reuse and impossible to copy-assign. That is fine as long as no one stores it past the call, and I will make edges const. The vector the caller passes has to outlive the call, which Align's local does. The header docs for both functions need to name the new `onsets` parameter, and any other callers of FitToOnsets or PlaceJoins, such as tests, probably need updating.

A test should pin down that WordOnsets equals SpeechOnsets with kOnsetsEarlyMs added to each entry, in order. It should also check that Align gives the same offsets and joins as before on a known clip. Cases with no speech onsets at all should still leave each part's offset unchanged.